When the convert command fails, stderr shows only the tool's one-line message, such as "index not found", "not a PACK archive" or the stream read error. It never says which file was looked for, which index was read, or which entry broke. A command-line user who passes several paths cannot tell which one is wrong. Each problem should keep its familiar message unchanged on its own line. A second, indented line should then say where it happened: the path looked for, the index, the missing entries, or the entry and file a read failed on. Exit codes stay as they are.

Today the convert command writes a failure's text and a newline to stderr, and nothing else. The existing tests pin this down exactly. A missing index gives kIndexNotFoundText alone with kExitUsage. A file that does not start with PACK gives kNotPackText alone with kExitNotPack. A four-byte index gives "ｽﾄﾘｰﾑからの読み込みｴﾗｰ." alone with kExitError. The text is the same the windowed tool shows, so it is right for a dialog but thin for a terminal. When the read error appears, the user cannot tell whether the index or the data file was short.

I want to keep the tool's own text byte for byte on the first line, because users and other tests recognise it. I will add one indented line under it that carries the location, in a fixed shape per kind of problem. A file that was not found gets "looked for:" and the path. A wrong signature gets "index:" and the index path. An incomplete set gets the missing entry names, comma-separated, followed by the index in parentheses. A read failure gets "file" and the path, prefixed by "entry NAME," when the failure happened while reading a particular entry. I could rewrite the message into one sentence instead, but that would break the match with the windowed texts. A separate second line keeps the first line greppable and stable.

For this the failures have to carry their context up to the command. The archive reader, and probably the conversion run, must know which path and which entry were in play when a stream read fell short. The command then formats that context. I still need to check how errors travel from the reader today. It is probably an exception that holds only the text, so the path and entry name have to be attached where the read happens. The incomplete outcome must also expose which of the four character entries were not found, in recipe order. The test expects C00210090.BM2, C00210080.BM2, C00210200.BM2, C00210110.BM2.

There are several edge cases. A missing index, missing data file and missing companion executable all exit with kExitUsage, and each must name its own path, not the first argument. A PACK index with a zero count is not an error but an incomplete run with kExitIncomplete, so it lists all four names. A truncated data file must blame the data file and the entry being read. In the test's setup the data file ends inside C00210080.BM2, which the test's comment calls the first wanted entry. A short index must blame the index file and no entry, since no entry was being read.

I will fold the scattered single-case tests into one table-driven test covering these seven problems. Each case starts from a freshly written demo archive, applies its fault, and runs with "--yes" and "--no-launch", so the run does not start the companion. The test then compares both the exit status and the whole of stderr. For the missing index I rename the index aside, so the message must still show the expected index path, and I remove the renamed file after each case so the next fresh archive is clean. The separate PathProblems, NotAPackArchive and AnErrorIsReported tests become redundant.

The tests should pin the exact stderr string, including the two-space indent and the trailing newline. That catches wrong paths, reordered entry names, or the location leaking into the first line. The exit code for each kind of problem must also stay unchanged. Other call sites that show these errors, such as the windowed run, should be checked so they are not affected by the new context.